Test fakes and the real program install the platform through a bare global setter. Its destructor clears whatever is installed, so replacing a fake depends on careful ordering. Windows left by one test can outlive the fake they call. The installed platform should be scoped and restore the previous one. Each test should also get a fake desktop whose user closes run the program's shutdown.

At present FakePlatform's constructor calls setPlatform(this) and its destructor calls setPlatform(nullptr), whatever is installed. TestStartup's install() has to reset the old fake before making a new one. Its cleanup runs DestroyAllWindows and then drops the fake, so the order is held only by discipline. platform() asserts, which vanishes in release builds. I'll make installation an object that records the previous platform and puts it back on destruction. FakePlatform holds one as a member, and main holds one as a const local. I'll also have platform() call qFatal with a clear message when nothing is installed.

For tests I'll add Session, which derives from FakePlatform. Its constructor sets TopWindow's quit handler to modHelp::QuitApplication, the same handler StartApplication sets. Its destructor destroys every window before the fake goes, then clears the handler. Because Session's destructor runs before the FakePlatform base is torn down, no window outlives the platform it calls. DestroyAllWindows now walks LoadedWindows() instead of filtering top-level widgets by type. It is worth a look that this still catches dialogs. Tests should move to WidgetSuite and Session. A test should pin down that nesting restores the outer platform.